There is no end-to-end check for a structure whose DWARF location mixes pieces of different kinds. In the values program's leaf at -O1, `here` is one register half plus one computed constant. We need coverage that prints it as {x=1,y=2} and that member access such as here.y is right.

The file already checks computed values across byte orders through a parameterised suite. It has no case where one variable's location combines a register piece with a DW_OP_stack_value piece. Per the comment I'm adding, leaf's `here` at -O1, just after its first instruction, is described as DW_OP_reg4; DW_OP_piece 2; DW_OP_lit2; DW_OP_stack_value; DW_OP_piece 2. At that point the code has set here.x = n, which is 1, and here.y = 2. This mixing is the case most likely to go wrong when pieces are assembled: taking the low half of the register, placing each piece at its offset, and indexing members into the composite.

I'll add a plain fixture, ComputedPieces, deriving from StoppedProgram, rather than adding to the byte-order suite. This program and stop point are specific, so they don't fit that parameterisation. The test loads the "O1" build and runs to Address("leaf") + 4. It pins down three prints: n as "(int ) 1 (0x1)", the whole `here` as "(struct point)  {x=1,y=2}", and here.y as "(short ) 2 (0x2)". Together these cover the register-half piece and the constant piece as a whole, and the constant piece through a member.